When ffmpeg remuxes an AVI's Xvid into MOV, the sample entry keeps AVI's four characters rather than mp4v, and the VOL sits in a glbl box. Today the tool does not recognise that track as MPEG-4 video and never changes the aspect in that VOL. After mkvmerge carries such a file into Matroska, the VOL after the stream format is left stale as well. The VOL should change along with the frames' VOLs.

Today entry_codec only recognises avc1/avc3, hvc1/hev1, the DV entries, mp4v and the MPEG entries, so an xvid entry falls through to codec_mpeg. entry_child_read only takes avcC or hvcC as the configuration, or esds under mp4v, so glbl is never read. I'll map a non-mp4v entry to codec_mpeg4 when sample_entry_codec says so, and accept glbl as the config for such entries. The track needs to record which holder its config belongs to: a new config_holder field, set to holder_mov_glbl for glbl and holder_decoder_config otherwise, and defaulted in track_read.

In the walk, the per-codec config_hand becomes a call to the shared config_places_hand with v.config_holder, so every codec goes through one path, as AVI and Matroska extradata do. I'll update the config comment in the header. The Matroska test should remux through ffmpeg first so that the VOL after the format exists, then check that every VOL changes, the frames' and the format's.